A recording can only be started and stopped today. To leave something out of a capture, the user has to stop and start a new file. I want a pause that can be turned on and off while recording, in the same file. Time spent paused should not appear in the video. Playback should run straight on from the moment of pausing to the moment of resuming. A file left paused, for example after a crash, should still play up to the pause. Stopping while paused should finish the file normally.

In paced mode, `GrabThreadProc` fixes `start` once and asks `pacing::NextStep(produced, Clock::now() - start)` what to do. So the file's timeline is wall time since Start. If I only stopped grabbing during a pause, the next step would see the whole gap and fill it with repeats. Pausing therefore means moving `start` forward by exactly the paused span. I make it non-const and set it to the later of the pause and resume instants, minus `pacing::SlotTime(produced)`.

I take those instants from when the caller asked, stored as steady-clock nanoseconds in atomics, not from when the grab thread notices. The thread may be mid-grab, and its notice time would shift the timeline. Before waiting, I pad up to the pause time with `FramesToPadAtStop`, the same way a stop does, capped by `FramesWithinLimit`. I then ask the ring for a flush so the encode stage refreshes the file's header; the recorder's `RefreshFile` still needs a look.

For waiting, I poll every 10 ms through `m_ring.WaitForStop`. Pauses are rare, and this avoids adding a second wake-up path from the caller. A stop while paused uses the current time and breaks out, so the file ends normally. Pause and Resume are no-ops when repeated, and Start clears the flag.

Outside the session, the dialog needs a toggle key and a status showing "Paused". The tray tip should show the recorded time rather than elapsed time.

Tests should pin down these points:
- frame count after a pause and resume matches the recorded time only;
- a paused file plays up to the pause;
- stopping while paused finishes cleanly;
- the frame limit holds across pauses;
- unpaced mode adds no padding.